The controller update is declared to take the time step by value, so it cannot shorten the step when a controller's outputs jump sharply. The step should be handed back to the caller, so that a large output change leads to a smaller step and the transient stays stable.

Right now the prototype in this header declares CTRUPD with HT as a plain double. TADVDT next to it already takes HT as double&, so the step-size routines can adjust it, but the controller update can only read it. HTMIN and HTSAF are passed in, and it is not clear what a routine would do with those limits unless it can write a new step back. I want HT as an in/out argument, with a short comment saying that a large change of the outputs shortens the step. Reporting the need only through IFLAG and letting the caller recompute the step would push the step arithmetic out of the routine that knows how large the output change was.

The pending stub has to change its signature to match, or it will not link as the same function. Every caller probably passes an lvalue double already, but each call site still needs a look. A test should pin down three things. HT stays the same when the outputs barely move. HT shrinks when they jump. It probably should not fall below HTMIN, though whether the real body clamps it that way still needs checking.